When the installer backend prints its catalogue and then pauses before it exits, the start screen does not always get the same result as when the backend prints everything at once. Output that arrives after the pause, such as a late warning line or a second JSON value, or a catalogue split across two writes, should be judged as a whole. The outcome should match decoding all the output together, with the same error text. A non-zero exit should still fail with "Cannot load the installer catalogue: exit status N", even if the catalogue itself is fine.

`app::loadStartModel` runs the backend under the repo and turns what it prints into a `wizard::model` with a decoded catalogue. The existing CatalogueFailures test only covers backends that write their output in one go. The reading side probably treats a quiet pipe as the end of the output, or decodes the first complete value it sees. Either way, a pause changes the result: a catalogue followed by a late "warning:" line could be accepted, and a catalogue split mid-object could be rejected. The right behaviour is to collect everything until end of file, then look at the exit status, and only then decode. Timing then cannot matter, and I need to check the reader for any early return of that kind.

I judge every case that exits 0 against `records::decodeCatalog` run on the joined output, not against error strings I write by hand. That keeps the loader and the decoder in agreement: when the loader fails on bad content, its error text should be exactly `whole.error->text`. When it succeeds, the catalogue should equal `decodeCatalog(all).value`, and Groups should be base and tidewm. A non-zero status wins over content that decodes cleanly, so the "then a failure" case expects the exact message with exit status 3. A member of the wrong kind, where groups is a string, shows that a short value with no trailing newline still goes through the decoder and is not treated as truncated.

The test backend is a small Python script. It writes files part0, part1 and so on from its own directory, flushing and sleeping 0.05 seconds after each. It then exits with the number stored in a status file. One script serves every case, and the data lives in plain files under lib, written with `scratch::writeFile`. I split the catalogue at character 24, which falls inside the object, so only reading on past the pause lets it decode. `SCOPED_TRACE` names each case. The test needs records/json.hpp for the decoder.

Nearby, `runAttached` still flushes std::cout before a step takes the terminal. If nothing in that file writes through iostreams any more, `std::fflush(stdout)` is enough, and the `<iostream>` include and the cout flush can go. I still need to confirm nothing else uses them. In the screen-wrapping test helper, the 8-byte `word` buffer for snprintf with "w%02d" is probably too small for the compiler's worst-case estimate of the formatted length. I'll widen it to 16 so the build stays free of warnings.